The mzML spectrum list takes a bare std::istream. What the file is (a plain file or gzip, whether reaching its end is costly, where a saved scan can be kept, how to open a second stream for a cursor) is then found by probing the stream's concrete type through free helpers. That is fragile, and it spreads file-kind knowledge through the readers. The spectrum list, and the other list and serializer entry points, should take an object that represents the opened file and answers those questions itself. Callers holding only a stream should keep working.

Today SpectrumList_mzML::create and createScanned take a shared_ptr<std::istream>. The implementation asks about the file with free functions on the stream. util::endIsCostly decides worthReadingAhead. util::findReaderData and util::keepReaderData load and store the saved scan under kSavedScanKey. util::openSibling opens the stream a cursor reads from. Each of these has to work out from the stream's dynamic type whether it is a gzip random-access stream, which is why the implementation includes the gzip saved-index, random-access compressed stream and stream-capabilities headers.

I want to pass a util::InputSource instead. The source owns the stream and answers endIsCostly, findReaderData, keepReaderData and sibling itself. The impl keeps the source as source_ and still keeps is_ as source_->stream(), so the parsing code that reads and clears the stream does not change. The alternative is to keep the istream and add more capability probes, but that leaves every reader guessing at the file behind the stream.

This header's signatures and comments change from is to source. The "Bad istream." error now applies when the source is null or its stream has failed. The createScanned note about compressed streams becomes a note about sources whose end is costly. ChromatogramList_mzML, SpectrumList_mzXML and the serializers take the source too. Serializer_mzML and Serializer_MGF keep an istream overload that wraps the stream through InputSource::over, so existing callers still compile. Tests should check three things: a null source still throws the same message; a gzip source reports a costly end, so read-ahead is off; and a saved scan kept through one source is found again on a rescan and by a cursor opened through sibling().